The image mask and the document bitmap each keep their pixels in a plain byte vector. Each class allocates, clears and fills that memory by hand. I want both to sit on one shared pixel-storage type, so pixel memory is handled in a single place. Resizing, zeroing, filling and reading back must behave exactly as they do now.

Right now TImageMask::Allocate empties bits_ with clear plus shrink_to_fit. It sizes the mask, and for 1 or 8 bits per pixel it assigns rowLength_ times height_ zero bytes. Fill uses std::fill and FullyOpaque runs std::all_of over the vector's iterators. TBitmap does the same with assign and std::fill on pixels_. I am moving both members to the shared buffer class from imageio/pixel_buffer.h, so each header includes that instead of the vector header. In TImageMask, Allocate first does Reset(0) to drop the old storage, then Reset with the computed byte count. Fill becomes the buffer's own Fill. FullyOpaque walks the range from data() to data() plus size(), since I am not relying on the buffer having iterators.

The main thing to check is that Reset zero-initialises. Allocate sets Full to false and expects an all-clear mask, and TBitmap::SetSize expects black pixels. An empty buffer must also work. For other bit depths Allocate leaves the size at zero, and all_of over an empty range is true, though that path returns early anyway. Tests should pin down three things. A fresh 1-bit mask must be zeroed with the padded row length, and a fresh 8-bit mask with the width as its row length. FullyOpaque must follow Fill(255) and Fill of other values. SetSize on a bitmap must zero its pixels.